The sprite renderer benchmarks give numbers that cannot be judged on their own. The instance-upload benchmark compares its per-frame time with a memcpy that is timed separately, before or after the loop and as a best-of-twenty, so noise on a shared machine skews the ratio. The frames benchmark reports only a raw frames-per-second figure, with no reference for what the GPU path could reach. I want each row measured against a floor taken in the same run, under the same conditions. Frames should be compared with a minimal hand-written instanced draw, and results should be given for a few software-renderer thread counts.

Today BM_BuildAndUploadInstances times the whole loop with one steady_clock span and divides by the iteration count. It then calls memcpySeconds, which runs twenty memcpys of the same byte count in a row and keeps the fastest. One side of the ratio is a mean over many engine frames. The other is a best case taken outside the loop, with warm caches and no interference. On a busy machine the two are taken at different moments, so ratio_to_memcpy moves around for reasons unrelated to the engine. BM_Frames is worse: it reports frames_per_second as a rate counter and nothing else. Under Xvfb with software rendering that number mostly reflects the rasteriser and the core count, so it says nothing about what the engine adds.

The remedy is to interleave. Each iteration does one engine run, then one floor run, timed separately into two vectors, and I take the median of each. A slow burst then hits both sides about equally, and the median ignores outliers in either direction. This is the same engine-then-floor-per-iteration pattern that overFloor in another benchmark file uses, so I follow it here. I add small secondsSince and median helpers locally. The median uses nth_element on a copy and returns 0 for an empty vector, which protects against a skipped run. For the upload case the floor is the memcpy, with source and target buffers allocated once before the loop, kept alive by DoNotOptimize and ClobberMemory. The engine side still clears each material's m_drawList, since nothing is drawn. I drop SetBytesProcessed and report engine_ms and memcpy_ms next to the ratio.

For frames I need a floor that does the same visible work with the least possible GL code. I write BareInstancedDraw. It compiles a tiny vertex shader that rotates and scales a unit quad by the instance placement, scale and colour attributes at locations 3, 5 and 7, strided over GL::InstanceData via offsetof, with a divisor of 1. Each frame it does one glBufferSubData, a clear, one glDrawArraysInstanced of six vertices and a swap. To make the comparison fair it should draw exactly the engine's records. I get those by running queueInstances and collectAndUpload once, then reading the engine's instance buffer back with glGetBufferSubData. The shader has to agree with the engine's transform convention, so worldScale is passed from graphics.m_worldScale. Whether the engine applies rotation the same way probably deserves a check against its own shader. The comment should state that the sprites are untextured and 9 pixels wide, so fill cost stays small and comparable.

The thread count becomes a second benchmark argument. SpriteWorld takes rendererThreads and sets LP_NUM_THREADS before the window and context are created, because llvmpipe reads it when the context is made. Setting it later would have no effect. The value 0 leaves the environment alone. I register 10000 and 100000 sprites at 8 and at 2 threads, and label each row with its thread count.

The counters become engine_fps, bare_fps, and fps_over_bare, the last computed as median floor time over median engine time. The goal stated in the header is at least 0.9 for that ratio, and at most 2 for ratio_to_memcpy. I note these goals in the header comment, along with the caveat that software rendering says little about a real GPU.

Both benchmarks still skip with an error when there is no display or GL context. I also need to confirm that m_window, m_worldScale and m_instanceBuffer.m_buffer are reachable from the benchmark, as the test code probably already relies on them.